Textures sampled by the raytracer's Sampler2d shader block clamp whenever the block's wrap flags are off, but the GPU repeats material textures regardless of those flags. UVs outside 0–1 therefore give different texels in the raytraced and GPU frames. The raytracer should repeat the texture the way the GPU does.

Right now EvaluateShaderBlock, for ShaderBlockSampler2d, casts the block to nSampler2dShaderBlock. It passes wrapU != 0 and wrapV != 0 into SampleColorAtTexelCentres, so a block with a wrap flag cleared clamps on that axis. The GPU path ignores those flags for material textures and always repeats. The raytracer is meant to put texels exactly where the GPU frame shows them, so it drifts from the GPU as soon as a UV leaves the unit range on a non-wrapping block. The texel-centre filtering is already correct; only the wrap behaviour differs.

I could make the GPU honour the flags instead. But the GPU frame is the reference here, so I match it by passing true, true and dropping the now-unused cast. I update the comment to say the flags are deliberately ignored. A test should sample a block with wrapU and wrapV both zero at UVs beyond 1 and below 0 and expect the repeated texel, not the edge texel.